The watch test that floods the report port until the watch reaches its 65536-camera cap is unreliable and slow. Each burst is large and sent fast, so on a busy machine many reports are lost, and ten bursts may not be enough to fill the watch before the test gives up. The test should reach the cap dependably on loaded machines, without long waits. It must still check that a camera plugged in afterwards is reported and that the watch fails.

Today the loop runs at most 10 bursts of 50000 made-up camera reports. It passes "1" as the flood's fourth argument and waits up to 3s after each burst for "已跟踪 65536 台相机，达到监视上限" to appear on stderr. A burst that big, sent that way, can be partly dropped when the machine is busy, which the existing comment already admits. The test then relies on a few large bursts landing well. A made-up camera that has gone quiet is still followed until the watch is full, so bursts accumulate. That means I don't need huge bursts. Smaller ones, sent more gently, lose fewer reports, and the total still climbs. The "--first" offset must keep advancing by the burst size so every burst brings new cameras.

I'll use a kBurst of 20000 with "2" as that argument, which the new comment describes as 10,000 a second. I'll raise the cap to 40 bursts so there is plenty of headroom, and cut the wait after each burst to 1s, since the next burst continues the work anyway. With steadier filling, 120s should be enough for the later camera at kLeaving to be said as appeared. The other checks stay as they are. The test still asserts the flood exits 0, that saidFull holds before starting the later camera, that SIGTERM ends the watch with exit code 1, and that the full message is counted exactly once.